The benchmark reports each block's build time only after all its query timings, in a trailing parenthetical line. The build report should come right after the build, tied to its block number and showing whether a character code was used, so the output reads in order.

Inside the per-block loop in main, the code measures build_s with seconds_since(t0) right after building d. It then runs the answer check against keys and prints the timing rows. Only after all of that does it print "(built in … s)" with the character-code note from d.chars. The build figure belongs to the build step, yet it shows up after the timing table. It also has no block label, so when several blocks run, each parenthetical can only be matched to its block by position.

I'll move the print up to sit just after build_s, micro and blob_len are taken, before the check loop. It will name the block with %u, and I'll widen the precision to two decimals. Its message text keeps the same d.chars suffix. Because the line is written before the check runs, a check failure partway through still leaves the build report in the log. The sink guard and the rest of the loop are untouched. There is nothing to unit-test here, but it is worth a look that block's type matches %u.